Two test files each carry their own private copies of the same helpers. Both define identical `Repeated` overloads, one for UTF-16 text and one for byte strings. The Win32 tray test also defines its own polling wait and its own window-text reader. Because the copies are duplicated, a fix made in one file can miss the other, and each new test that needs these helpers tends to copy them again. The goal is a single shared definition of each helper that every test uses, with no change to what the tests check or how they behave.

Today the Win32 tray test file has several file-local helpers in its anonymous namespace. Two `Repeated` overloads build a string by appending the input a given number of times. `WaitUntil` polls a `std::function<bool()>` every 20 ms with `Sleep` until a `GetTickCount` deadline passes. `TextOf` reads up to 255 wide characters from a window with `SendMessageTimeoutW(WM_GETTEXT)`, using `SMTO_ABORTIFHUNG` and a 3000 ms timeout. The tray icon data test defines the same two `Repeated` overloads again. The two copies are already drifting: one has a comment and the other does not.

I plan to move `Repeated` into one shared header under the tests support directory, in the `tavrel::testing` namespace. `WaitUntil` and the window-text reader go into a separate window-waits header in a `win32_testing` namespace, because only Win32 tests need them. Keeping them apart means the portable tray data test never pulls in Windows headers. In the tray shell test I'll bring the names in with using-declarations, so call sites stay short, and rename `TextOf` to `WindowText` at its single caller, `FindShownTooltip`. Once the local `WaitUntil` is gone, the `<functional>` include is no longer needed here and can go. Whether the shared header includes it is up to that header. I still need to check that the build lists the new support sources and headers for both test targets, and that no other test defines its own `Repeated` that would now clash.

The shared versions must behave exactly like the old ones. Zero repetitions should give an empty string. The timeout comparison must stay `>` rather than `>=`. `GetTickCount` wraparound behaves as before, because unsigned subtraction handles it. The 256-character buffer and the empty-text result on timeout must also stay the same, because `FindShownTooltip` treats empty text as "keep searching". The existing tip-case and tooltip tests already cover this, so they should pass unchanged.